When a channel's stop criterion ends a run while its raw-data file can no longer be written, the server only logs a generic error and the failure is lost. No reply carries it, so the client never learns the recording is incomplete. On the register-level device, the criteria stop channels one by one, and the recording is not ended when the last channel stops. The client's next stop or start should report that failure exactly once. A start that reports it should start nothing, so that an incomplete run is never silently followed by a new one.

Today, stopForCriteria handles a met criterion in one of two ways. On the register-level device it calls SRV_StopChannelAcquisition for each such channel; on any other board it calls SRV_StopAcquisition once. Any non-success status only produces "Error in automatic stop acquisition." in the board log. That stop was not requested by a client, so no reply exists to carry its status. A recording that hit a full disk or a file-size limit therefore ends with the client seeing nothing wrong. On the register-level device there is a second gap: once the criteria have stopped every channel, nothing ends the raw-data recording the way a board stop does, so its close failure never surfaces either.

The server side keeps the failure on the board, under the board lock, until the client's next command 8 or 9 takes it. Only the first failure is kept, and taking it logs the answer and clears it. I considered answering it on whatever command comes next. But stop and start are the commands whose replies already speak about acquisition and run files, so they are the natural carriers. Answering only once matters, because otherwise every later stop would keep repeating an old failure. The start that answers must start nothing. Otherwise the failure would be reported alongside a run that actually began, and the run file would be written as if all were well. For the register-level device, after a successful channel stop leaves the board no longer acquiring, I end the recording there, so its status flows into the same kept failure.

This file holds the test that pins all of this down for the raw-data recording. I reuse the FullDisk fixture under the name AutomaticStop, since it already limits the server's file size and reads the board and dumper logs. I instantiate it only for boards that are not waveformsOnly, because only boards with spectra have stop criteria. A small helper sets parameter 1067 on every channel, either to the channel's current entries plus 2000 or to 0 to switch it off. The count has to be relative, because entries keep growing across rounds and are not cleared.

Each round follows the same order. Criteria off, file-size limit on, run file set, start. Then I wait until "Can't write buffer" appears in the dumper log as many times as the round number. Only then do I switch the criteria on, so the automatic stop happens while the file is already failing. Next I wait until "Error in automatic stop acquisition" appears round times, and finally I lift the limit so that later writes and logs are whole. Counting occurrences, rather than testing for presence, keeps the second round from being satisfied by the first round's log lines.

The first round checks the stop path. The client's stop returns DUMPER_CLOSE, the board log shows exactly one "answers the failure" line with that status, and a second stop returns SUCCESS. The second round checks the start path. After setting refused.zrn, the start returns DUMPER_CLOSE, the answer count becomes 2, and no refused.zrn exists under Run. With the criteria off again, the next start succeeds, the file appears, and a stop succeeds.

Edge cases I keep in mind: on the register-level device several channels may fail in turn, but only the first failure is kept, and the recording ends only when the last channel stops. The criteria must be off before the final start, or the run could be cut again at once. The waits are generous because filling the limit depends on board speed. A matching list-file test goes beside the other FullDisk tests. It needs the shared occurrences helper, which this test uses too.